The combo box on our panels can only be used with the mouse. Tab skips over it, and no key opens its list or picks an item, so keyboard-only users cannot change its value. The other panel controls are being made reachable by Tab in the same pass. When focus arrives by keyboard, the combo box should show the shared focus frame, and a mouse click should not show it. The list should open with the usual keys (Space, Enter, F4, Alt+Down, Up, Down). Inside the open list, Up, Down, Home and End should move the highlight. Space or Enter should choose, exactly as a click does. Escape should close the list without changing anything.

Right now C_ComboBox sets Qt::ClickFocus, so Tab never lands on it, and it has no keyPressEvent. All interaction goes through the mouse. mousePressEvent drops the list, and the event filter on the list window calls highlightAt(y) and chooseAt(y). Each of those converts a y position into a row with ComboList::rowAt and then does its real work. highlightAt only moves m_selected when the row is below m_items.size() and differs from the current one, and then repaints the list. chooseAt hides the list, works out the text for m_selected, and announces a change only if the text differs from m_text.

I want the keyboard to take exactly the same path as the mouse, so the Click(E_Index) behaviour and the change check do not fork. I'll split each mouse entry point into a position-to-row step and a row-based step: highlightRow(int) and chooseRow(int). The mouse functions become thin wrappers. Because Enter runs the same code as a click, the "raised once, and only if changed" rule holds for both without being written twice.

Focus policy becomes Qt::StrongFocus rather than TabFocus, as the scroll bar is getting. The combo box already took click focus, and keeping that matters because focusOutEvent is what closes a dropped list. I keep a m_keyboardFocus flag, set in focusInEvent to whether the reason is not a mouse focus, and cleared in focusOutEvent. Window activation and popup reasons are ignored in both places: the list is itself a popup window, so its opening and closing must not wipe the flag. paintEvent draws the shared focus frame only when the flag is set and the widget has focus.

In keyPressEvent, when the list is closed, the press keys, F4, Up or Down open it. Down is matched without looking at modifiers, so Alt+Down opens it too. Any other key goes to QWidget so Tab still moves on. When the list is open, a press key calls chooseRow(m_selected). Escape resets m_selected to m_items.indexOf(m_text) and closes the list without choosing. Other keys go through the shared listRowAfterKey helper, probably in KeyboardUse.h, and the result feeds highlightRow. highlightRow has no lower-bound check, so that helper must never return a negative row. The other edge case is m_selected being -1 when m_text is not among the items: choosing then yields empty text, and Escape simply restores -1. The header comment should also document the new keys.

Tests should pin down several things. Tab focuses the box and shows the frame, while a click does not. Space, F4, Up and Down each open the list. Down, Up, Home and End move the highlight within bounds. Enter on a different row raises Click once and updates the text, and Enter on the same row raises nothing. Escape after moving the highlight leaves the text and selection as they were, with no Click. Deactivating and reactivating the window keeps the keyboard frame.